When a link has signed in once and its password has been wiped, connecting again on the same link quietly goes ahead without signing in. It then fails later, for a reason that is less clear. A second connection should instead stop at once and say plainly that the password was used for the last connection and must be given again.

Today `Connect` decides whether to sign in by checking whether `m_strUser` or `m_strPassword` is non-empty. `Authenticate` calls `WipeCredentials` after the first sign-in, which probably empties both. On the next `Connect`, `bSignIn` is therefore false and the dialogue runs unsigned. I want to keep the wipe-after-use behaviour, so I won't hold the password any longer. Instead I'll remember the intent separately. `SetCredentials` records whether credentials were given in `m_bSignIn` and clears a spent flag. `Authenticate` sets `m_bCredentialsSpent` right after wiping, whether or not the sign-in succeeded.

`Connect` then reads `m_bSignIn`. If a sign-in is wanted and the credentials are spent, it fails with a new `CREDENTIALS_SPENT` message before any network work. This check sits after the existing plain-connection refusal. Calling `SetCredentials` again clears the spent state. The header comment on `SetCredentials` should mention that a later `Connect` needs the credentials again. The test should connect over STARTTLS with credentials, disconnect, and confirm the scripted server finished clean. It should then show that a second `Connect` fails with that exact message.